The window's helper classes, among them the element finder and the Tyk adapter, reach into MainWindow's private state through friend declarations and go through the window just to get the panel. The window should stop befriending its helpers and should give each helper only what it needs, so the window's internals stay private.

At present WindowElementFinder only takes MainWindow in its constructor, and MainWindow names it and six other helpers as friends. Wherever a helper needs the panel, it calls something like m_window.panel() and then reads the header, as the Tyk adapter does for the port name and the firmware range. Removing the friend list means each helper must get its dependencies directly. So I give WindowElementFinder a Panel reference next to the window, hold it in m_panel, and add a forward declaration of Panel. That is better than adding more public accessors on MainWindow. The constructor loses explicit because it now takes two arguments.

MainWindow builds m_panel before the helpers, so passing *m_panel in the initializer list is fine, as long as the member declaration order matches. The finder's .cpp probably still uses m_window.panel() or private members, and each use needs checking. Uses that still need window state must go through public accessors such as the new isQuiet, setQuiet and failedSaveCount. A build is the real test. After that, searching for an element should behave exactly as it does now.